Loading a MIDI file that turns out to be unusable is destructive today. If the file is not a song, for example a folder, or the device refuses to play it, the current performance is ended, the loaded song is closed and the author's script list is cleared. What remains is an untitled window with nothing in it. A rejected file should change nothing: the song, its position, the window title, the bar count and the unsaved script should all stay as they were, with only a message saying why. Separately, when a new song does load, the bar, beat and dragged-bar displays left over from the previous song should clear.

Right now `Playback::midiLoad` asks the discard question and then tears everything down before it knows whether the new file is any good. It calls `endPerformance()`, closes the sequencer, clears the script list and sets the MIDI path. Only after that does it call `readMidiFile`. If the read fails it shows the reader's message but still goes on to open the file on the device. If the open fails it sets the title to 無題 and drops the clock's timeline. Either failure leaves the user with no song and an emptied script. The discard question only covered the case where a song actually replaces the work, so the answer "Discard" is being honoured even though nothing takes the work's place.

The cause is ordering: the destructive steps run before validation. I want to read the file first and return with the message if the read fails. Then I want to try the file on the device without disturbing what is playing. Only then do I end the performance, close, open, and finally assign the list, path, timeline and title.

Reordering alone isn't enough. The read can succeed on a file the synth still won't play, and `open` is the only device call that validates today, and it replaces the current song. So I'll add a `check(path)` to `Sequencer` that validates without touching the open song. The first check now loads the SoundFont, so the wait cursor moves to cover it.

There's still a narrow case where check passes but open fails after the old song was closed. There I keep the old fallback, title 無題 and no timeline, but only when the sequencer really isn't open. I'll also pass the path through `QFile::encodeName` rather than `toStdString`, so the reader and device get the local filesystem encoding.

The list assignment keeps `setModified(false)`, since the reader's lines are the song's. On the new-song path, the previous song's bar, beat and dragged-bar labels should be cleared alongside the length and thumb reset.

Other pieces have to change with it:
- `FakeSequencer` needs a `Check` op and a `check` override. It should fail with the Check failure text, or else the Open one, so existing tests that set an Open failure now fail at the check.
- `FailedOpenLeavesNoSong` can no longer expect the 無題 title, because nothing is touched. It should instead assert that no song is open and no timeline is loaded.
- `MidiLoadDuringPerformanceEndsItFirst` sees `Check` ahead of Stop, Close, Open and Length.
- The hostile-corpus test can't compare the list against the reader for every file. It should compare only when the song actually loaded, and otherwise assert that the lines, title and song-open state are unchanged.
- The real FluidSynth sequencer should be tested by checking bad files while a song plays, and confirming that the song keeps playing.

For the playback tests, I'll pin both rejection routes: a folder the reader rejects, and a valid file the device refuses. Each is loaded mid-performance at bar 2 with a hand-added script line. The test then asserts:
- the lines are identical and still modified;
- the title, "/41" bar count, bar "2" and performing state are unchanged;
- the only device calls are Check;
- exactly two message-box texts appear, the question and then the reason.

A second test will drag the position bar during one song, load another, and expect empty bar, beat and drag labels with the new "/11" count.